The dimensions page's headless test double can't stand in for the page as the view interface now requires. The dimensions view now reports the program's edition and the catalogue directory. The fake view needs to report both too, with values a test can set, so the page logic stays testable without the window.

The dimensions view interface is gaining Edition() and IniFilePath(), so the page stops reaching into global engine state for them. InstalledMotorDataGrid already takes the directory and edition as arguments instead of reading EngineState. The Qt view answers both from the window. This fake records selection values and captions in plain public members, such as OilGrade, EnergyUnit and KeptCaptions. As long as it lacks the two overrides, it stays abstract and the tests won't build.

I follow the same pattern here: two public members that the overrides return. ProgramEdition defaults to European. CatalogueDirectory starts empty, with a comment that it ends in a directory separator, because callers append file names to it directly. The selection fake gets the same two members, so both fakes read alike. Tests should pin down that a US edition gives the US grid, and that the data file is looked up under whatever directory the test sets.